In the query window's field list, a field that was taken out of the query but still keeps its criterion looks the same as any other field. The user cannot tell that adding it again brings the old criterion back. Such fields should carry a visible overlay mark on their image.

Right now QueryFieldModel::data returns the same decoration for every first-column item, QueryImage of the field's table, whether the model backs the field list or the query. A field moved back out of the query keeps its value_text, so adding it again restores the criterion. Nothing in the list shows this. The model already knows which side it serves through in_query_. So the simplest fix is a per-item check: when the model is not in the query and value_text is not empty, return the overlay variant of the table image. I do this in the model, not in a delegate, because the decoration role is where the image already lives. The second column still gets no decoration, and fields without a kept criterion keep the plain image. The class comment should mention the mark.

The window test should cover the round trip. It moves "Folder Name" into the criteria with the value "docs", then takes it back out. While the field waits in the list, its DecorationRole pixmap should match QueryImageWithOverlay(2) when the two are compared as images. Then a double-click should restore the criterion as before. The test needs the query images header for that comparison.